The edge_decay computation cannot be interrupted while it runs. Given a large set of entry prices, outcomes and timestamps, or a large bucket count, its loops run to completion with no chance for the caller to cancel. That makes long analyses impossible to stop partway through. edge_decay should respond to interrupt requests during all of its passes, in the same way as the other long-running routines.

Right now edge_decay makes four passes. The first scans all n items to find max_hours. The second places each item into a bucket and adds outcomes[i] - entry_prices[i] to it. The third walks the nb buckets to build decay_curve and the peak. The fourth walks the buckets again to find the half-life. None of these loops checks for an interrupt, so the cost grows with n plus nb and cannot be cut short. Other routines probably already use an InterruptPoller built with kItemsPerPoll, so I'll reuse that. I'll create one poller before the first loop and call tick() at the top of every iteration in all four loops. Sharing one poller means the count carries across passes and the actual check rate stays bounded. One poller per loop would reset the count each time. Checking for an interrupt on every item would add overhead to tight loops.

The bucket loops matter as much as the item loops, because nb can be large even when n is small. I should check how tick() reports an interrupt, probably by throwing, and confirm that the CallResult wrapper turns that into an interrupted result. A test should set an interrupt before calling edge_decay with large input and expect the interrupted outcome. Another test should confirm that results are unchanged when no interrupt is set.